When I click a file in the list to open it, or ask to show it in its folder, and the file has gone, or Windows has no program for it, nothing happens and the page still gets a success answer. The page should be told what went wrong so it can show a toast, because a click that does nothing leaves the user guessing. Files saved to a receive folder the user chose in settings must also be found and opened, not only those in the data folder.

Today handleOpenFile writes {"ok":true} whatever localPath returns. When the name resolves, it posts a lambda with runOnUI and returns without waiting, so the value from shellExecute is lost. localPath also looks in dataPath, but files now land in the receive folder behind filesPath/filesDir, which can differ. So I switch localPath to filesPath, matching the other stores, and give two kinds of failure a clear error. If localPath fails, I reply ok:false with "Kivo can't find <name> any more." If it succeeds, I run the shell call with runOnUIWait, capturing by reference, so I get shellExecute's return value and still stay on the window's thread, whose apartment the shell's handlers expect. Running it on the request thread would break that.

shellExecute follows ShellExecute's rule that a value of 32 or below means failure. I set opened to 33 first so the reveal path, which returns nothing, can't report a failure by accident, and I check only when reveal is off. Blocking the request thread until the UI finishes is acceptable for a single click. The existing localPathRules test posts "..%2Fx" and expects ok:true. It now has to expect the error body, with the key order nlohmann gives: error first, then ok. That pins down that a traversal name is rejected with a message and never reaches the shell.